On POSIX, a table opened in shared mode pays for sharing even when no other process has the file open. Every read and write asks the system about other handles' locks, and each record lock and unlock is its own request. When a shared handle turns out to be the only one open, it should run about as fast as an exclusive one. As soon as someone else opens the file, it should hand control back correctly. Opening or removing a file in that state must wait rather than fail. Memo files, whose locks sit only in the header, should not pay for lock checks on data past it.

Today every open in this file goes through open() with O_NONBLOCK, retried only on EINTR. The flag is there so that opening a FIFO does not hang before the type check. That is fine until a handle holds a write lease. Another open of the file then fails at once with EWOULDBLOCK instead of waiting for the lease to be broken. OpenDescriptor and RemoveFile would both report that as a failure. So before any handle can take a lease, opening must tolerate one. I fold the retry loop into a helper. If the open fails with EWOULDBLOCK while O_NONBLOCK was set, it opens again without O_NONBLOCK. Only a regular file can carry a lease, so that second, blocking open cannot be stuck on a FIFO. It waits until the holder lets go or the system's break time runs out. Both attempts in OpenDescriptor and the one in RemoveFile use the helper.

Taking the lease means routing the break signal to a dedicated thread. I start that thread first, then point the descriptor's signal (F_SETSIG) and owner (F_SETOWN_EX with F_OWNER_TID) at it. Next I register the descriptor with its holder, and only then call F_SETLEASE with F_WRLCK. The order matters, because the system can break the lease the moment it is granted, so the thread must already know whom to tell. If the lease is refused, I unregister again. The refusal is the normal outcome when another handle is open, when the file system has no leases, or when the file belongs to another user. Releasing clears the flag, unlocks the lease and unregisters. The destructor unregisters too, before the descriptor is closed.

While leased_ is set, nobody else has the file open. NeedsLockCheck can then answer no, and ReleaseReservation may truncate to the size this handle sees, just as it does for a handle that denies writing. For memo files I add a lock end, set by the owner. A read or write whose offset is at or past it skips the query. Only the start offset is compared, so a range that begins below the end and runs past it is still checked. The field's default probably has to be the largest offset so that nothing changes for other owners; that needs a look in the header.

Record unlocking often releases two ranges at once. The stream interface gets a two-range unlock whose default simply calls Unlock twice. The file version orders the ranges by offset. It requires both to be held exactly as given, not overlapping, and that no other range of this handle intersects the span from the first start to the second end. In that case one F_UNLCK covers the whole span and both entries are erased. Unlocking the gap is harmless because this handle holds nothing there. Otherwise it falls back to two unlocks, returning the first error. Zero-length or identical ranges deserve a look, since the erase assumes two distinct entries.

To tell the caller where others hold locks, I ask F_OFD_GETLK once with a write-lock probe. OFD locks of the same description never conflict, so only other handles' locks are reported. The range must stay below kShareBase, where the sharing state lives. If the query itself fails, I return offset, which treats it as conservatively locked.

Tests should cover several cases. A second open, and RemoveFile, should block while a lease is held and succeed once it is released. TakeLease should fail when another handle is open. Lock checks should be skipped under a lease and past the lock end. The two-range unlock should fall back when a third own lock sits between the ranges, and after a merged unlock another handle should be able to lock the gap. Finally, the query should return -1 when only this handle's own locks cover the range.